Long lines in the catalogue's tooltips and in the info pane wrap in the middle of file names, commands and paths. A message such as "The rule /etc/udev/rules.d/70-morvane-updater.rules is missing; morvane-flash doctor --fix-udev-rule writes it…" can split at a slash or hyphen, so a reader sees half a path on one line and the rest on the next, and cannot tell what to type. Such names should always stay whole on one line and wrap only at spaces. Text copied from the pane must still match the original exactly, so that pasted commands and paths work.

Today toolTipHtml splits the text into lines, drops the manual-page reference, HTML-escapes each line and puts it in a table cell. If any line is wider than toolTipWidth, the table gets that width. InfoPane::showText puts the given text into a QPlainTextEdit as it is. Both then leave line breaking to Qt's text layout. That layout follows the Unicode line-breaking rules, which allow a break after a hyphen or a slash. So "/etc/udev/rules.d/70-morvane-updater.rules", "morvane-flash" and "--fix-udev-rule" can all split across lines whenever the width happens to land inside them. The break point depends on the font and the width, so the problem only shows at some sizes.

One option would be to keep these names together in the markup, for example a span with white-space: nowrap in the tooltip's rich text. But the info pane is a plain-text edit, not HTML, and I want one rule for both places. So I will use a helper that marks the text itself: withUnbreakableNames inserts invisible guard characters inside file names, commands and paths, and withoutBreakGuards takes them out again. The tooltip escapes the guarded line. The width decision stays on the unguarded `shown` text, so whether a tooltip wraps does not change.

Copying is where the pane needs care. Once the document holds the guarded text, a plain copy would put the guards on the clipboard, and a pasted command could then fail. So InfoPane overrides createMimeDataFromSelection. It takes the selected text, turns QChar::ParagraphSeparator back into '\n', and strips the guards. m_lastLines, which is announced as the outcome, gets the same stripping so nothing invisible is read out. m_text now holds the text as laid out, and its comment should say so. shownText and the accessibility change events probably still carry the guards; I need to check whether screen readers handle them cleanly. The header comment on showText should also say that names stay unbroken and are copied as given.

Existing tooltip assertions search the HTML for strings such as the doctor sentence, and they check that "man morvane-flash" is absent. With guards inside words, those searches have to run on withoutBreakGuards(html), or they would fail or pass by accident. I will add a tooltip case built around the udev rule message. It must be wrapped, and its plain text must still read "is missing;".

The central test helper is linesBrokenInsideAWord. It forces a QTextDocument to lay out every block, then looks at every line except the last one in each block. Any such line that does not end in whitespace was broken inside a word, and the helper returns those lines with the guards removed so a failure is readable. For the tooltips, I load the HTML with the table width replaced, using QToolTip's font, and sweep the width from 280 up to toolTipWidth in steps of 6. A single width could hide the bug by chance.

For the pane, I show "notes\n\n" followed by the permission help, or a fallback sentence where the platform has none, and separately a hidraw failure message. I resize the pane from 320 up to MainWindow::contentWidth in steps of 6 at infoPaneHeight and require no broken lines at any size. Then I select all, copy, and require the clipboard text to equal the original string exactly, with its newlines restored and no guards left.